The two exception classes, TMaintenanceError and TCliError, carry the T prefix, so they read like the plain types around them and break the rule that exception types start with E, as EProfileReportError does. Exceptions should be recognisable from their name alone, wherever they are thrown or caught.

Two exception classes use the T prefix. One is the maintenance error, a runtime_error built from a QString. The other is the command-line error, which carries a TExitCode. EProfileReportError already follows the E convention, so these two are the odd ones out. I am renaming them to EMaintenanceError and ECliError and keeping their behaviour exactly as it is. I am not adding aliases under the old names. Callers should move to the new names in one step, and an old name left behind should fail to compile rather than linger.

The rename reaches more than the class definitions. Every throw and catch site has to follow: RunMaintenance, the session's stored optional error and its Wait, the device session, the backup and report commands, the usage error, main, and the special dialog's firmware update handler. The header comments that say "Raises a TCliError" or name TMaintenanceError must change too, or they will point at a type that no longer exists. This header's comments are among them. A final search for the old names should come back empty. A clean build plus the existing exit-code behaviour is the check I rely on. A test should confirm that main still maps the error's Code() to the process exit status.